Today a synchronisation with the devices is all or nothing. If even one registered device does not answer the search, nothing is fetched from any of them. That is right for the main window, where the operator can be told to fix the connection and try again. It is wrong for the unattended run (olv8-manager --sync), which should fetch what it can from the devices that did answer. The run should report that the result is incomplete, and it should save the last-synchronisation time only for the devices it actually fetched from.

Right now PoSprawdzeniu asks WszystkieUrzadzeniaObecne whether every registered device answered. If not, it sets Odmowa, closes the please-wait and tells the operator about the refusal, along with any ports that could not be searched. F_SciagnijListyPlikowZUrzadzen then queues every device for its file list. ZapiszCzasySynchronizacji stamps DataOstatniejAktualizacji on every device in the list. That stamping is only correct because the flow today never proceeds with a device missing. Once partial fetches are allowed, stamping every device would mark an absent device as synchronised, which is false.

The two callers want different behaviour, and cStronaSynchronizacji is already the place where they differ. So I am adding a const query to the side, SciagacZOdpowiadajacych. The window returns false, so the operator is still told to mend the connection. The run without a window returns true. I prefer this to a constructor flag or a second entry point, because the side already carries every other caller-specific choice. In PoSprawdzeniu I compute NieodpowiadajaceUrzadzenia once and reuse it. I go partial only when three things hold: the side allows it, no port failed to be searched (Niepowodzenia is empty), and fewer devices are absent than are registered. If no device answered, or if a bus could not be searched, it stays a refusal. In the partial case the side is told which devices did not answer and that their files were not fetched, and Niepelna is set.

The list-fetching body moves into SciagnijListyPlikow(bool tylko_odpowiadajace), and F_SciagnijListyPlikowZUrzadzen simply calls it with false. That body resets mWynik, so Niepelna has to be set after the call, not before, or it would be wiped. It also records mUczestnicy, the devices actually queued, and ZapiszCzasySynchronizacji stamps only those. The comments on Odmowa and Niepelna in cWynikSynchronizacji need rewording to match.

Tests should cover four cases. First, with one of two devices absent and the windowless side, only the present device's list is requested, Niepelna is true, Odmowa is false, and only that device's time changes. Second, with the window side, the same setup still refuses. Third, when all devices are absent, or a port could not be searched, the run refuses even with the windowless side. Fourth, a full synchronisation still stamps every device.